The terminal tests that drive pelmora through tmux each repeat the same opening: start the program over the sample folder with its standard error and exit code captured beside it, skip the test when tmux cannot start, wait for the menu bar, then press F10 and Right twice to reach the Informes menu. Both the balances test and the profit-and-loss test carry their own copy. I want that opening written once, so that a later change to the launch line, the captured files or the menu path is made in one place and the tests keep running exactly as they do now.

Today BalancesFromTheMenuIntoTheViewer and ProfitAndLossFromTheMenuIntoTheViewer each call pane.Start with ShellQuote(PELMORA_EXE) plus the redirection of standard error to ../stderr.txt and the exit code to ../exit.txt, call GTEST_SKIP with the tmux error when Start fails, assert that the pane shows "Informes  Transacciones", and send F10, Right, Right. Only after that do they diverge: one waits for "Saldos del plan de cuentas", the other for "Pérdidas y ganancias" and then moves down four items. The shared part is word-for-word duplicated, and any further report test would copy it a third time.

I'll pull the shared part into a free function in the anonymous namespace, StartAtInformes, taking the pane, the work folder and the error string. The skip cannot move inside it: GTEST_SKIP has to run in the test body to skip the test, so the helper returns false when tmux cannot start and leaves the reason in `error`, and each test keeps a one-line `if (!StartAtInformes(...)) GTEST_SKIP()`. That mirrors the reshaping of the headless driver, where the shared timer-and-script wrapper becomes a function taking the varying step as a callable; here the varying part simply stays in the test after the call.

One consequence I accept: ASSERT_TRUE only works in a function returning void, so the wait for the menu bar becomes EXPECT_TRUE inside a bool-returning helper. If the menu bar never shows, the failure is still recorded with the pane dump, the keys are sent anyway, and the test then stops at its own ASSERT_TRUE on the menu item it waits for. The test still fails; it just gives one more message rather than stopping at the first one. The helper returns true in that case, since tmux did start.

Nothing outside this file needs to change. The tests themselves are the check: both must still reach their menu item and run through the viewer as before, and both must still skip, not fail, where tmux is unavailable.